The test helper file does not match the project's formatting style. Two statements, the database creation call in newEmptyDatabase and the open condition in makeOldKeyed, run past the column limit. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

Today newEmptyDatabase passes the formatted CREATE DATABASE statement to PQexec on a single overlong line. In makeOldKeyed, the first operand of the chained condition, sqlite3_open_v2 compared against SQLITE_OK, is also too long. Both work. They are simply laid out differently from what the formatter produces, so any run of the tool over the project would touch this file. That noise would land in whatever unrelated work happens to come next. The same formatting pass probably covers the neighbouring sources as well: long calls get wrapped, short helpers get joined onto one line, and the include order changes.

I run the formatter rather than wrapping the lines by hand, so the result matches the tool exactly. That includes the slightly odd break in makeOldKeyed, where the comparison with SQLITE_OK ends up on its own continuation line. Rearranging it into something prettier would only cause the formatter to rewrite it again. Nothing in the logic moves: the same calls, arguments, qFatal messages and order of evaluation stay in place. There is therefore nothing new for a test to pin down. It is enough that the project still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences for this file.